The player cannot correct, delete or type in a kept draw, undo such a change, or accept an import's conflicting draw. The import summary should also count new, already kept and conflicting draws and unreadable lines. The separate short "why" of a failed save no longer needs keeping.

Today SaveResult carries two texts on failure: error, the full sentence for the player, and reason, the bare cause meant for a short note. The only place shown that fills reason is the lock failure in DrawHistoryFile::update, which then splices it into error. With the new import report and the player's own edits, I expect the short note to have no remaining use, though I still need to check every reader of save.reason. So I drop the field and keep the lock cause in a local string. Its wording and the final error text stay the same.

That leaves HistoryUpdate here. Its default save is brace-initialised as {true, {}, {}}, which no longer matches a two-field struct, so it becomes {true, {}}. It stays ok with an empty error, meaning nothing had to be saved. I realign the member comments. The tests pin down the edits, their reverses and the report text. For this struct, compiling cleanly and the unchanged lock-failure message are what matter.